In the class-assignment grid, a tick counts toward a column's limit and lock only when it comes from a mouse click. Ticks given with Space or a screen reader's Toggle, or a tick set from code on a locked cell, should follow the same count and lock rules. Otherwise marks go uncounted or exceed the limit.

The private handler is called cellClicked and takes the row, column and new state. So the counting and column locking probably run off the cells' click signal. A click is only one way a checkable cell changes state. Space on a focused cell, an accessibility Toggle action, or setChecked from code all flip the state, and some of these probably never emit a click. Those marks then skip the count, and a cell in a locked column can still be ticked. I want to hook the handler to the state change itself, whatever caused it, and rename it cellToggled to say so. I still need to check that the connection moves with it.

One path must stay separate. tick() loads stored data, and those ticks must land even above the limit. Its comment should now say that, not that it ticks "as a click would". It probably needs to get around the new handler's lock check. Tests should pin down three things. A setChecked on a locked cell leaves the column unchanged. Space and a Toggle each count toward the marks that are saved and shown again on reopen. A cell out of view is scrolled into view first.